When a picture is opened from a file, an icon or the clipboard and the program then fails to read back its own working copy, the picture silently disappears. This happens, for example, when the picture is too large for the available memory. The user should be told that the picture, named by its source, could not be loaded and why, rather than being left guessing.

Today LoadWorkingFile asks sourceBitmap_ to load WorkingFile. If that fails, it calls ForgetPicture and returns false, and it says nothing. Its callers are TakeDecodedPicture, OpenIconFile and KFileClipboardClick. On false they just skip Opened or NameSource, so the user sees the picture vanish with no explanation. The working file is our own and was just written, so a refusal here is probably about memory rather than format. SourceBitmap still holds the reason in ErrorText.

I'll have LoadWorkingFile take the name the user knows (fileName or the clipboard name) and report through Message with InvalidFormatText, passing Japanese, the name and the error text. I must read ErrorText before ForgetPicture, because forgetting may clear it. Reporting here rather than in each caller keeps the three paths alike. The declaration and its comment in the header change too. A test should make the load fail and check that exactly one message names the source and carries the bitmap's error text, and that the picture is still forgotten.